The pipe report in dopipes misbehaves on pipes whose buffer is shorter than two bytes, a size the report seems to assume as a minimum. For a one-byte or zero-byte pipe it should show only the bytes that really belong to the buffer, and never read dump memory beyond it. A full pipe should still be flagged as full, and the pipes after it should still be reported normally.

The test's own new comment speaks of "the two bytes always shown". That suggests the dump part of dopipes takes a fixed minimum of two bytes, or reads a two-byte window, whatever the pipe's Bufsize is. For the pipes already in EveryPipeWithoutAnApplication that never matters, because the smallest buffer there is 8. With a Bufsize of 1 or 0 the report would probably reach past the buffer into whatever the dump holds next, and the hex and text columns would show bytes that do not belong to the pipe. I need to check exactly where in dopipes the byte count is worked out, and cap it at the buffer size rather than adding a special case for tiny pipes. That keeps the ordinary layout unchanged for every larger pipe.

The test should pin down both edges. It adds a pipe "ONE" with Bufsize 1 holding "z" and count 1. It is full, its read position is 0, and its dump line must show only 7a and z. It also adds a pipe "NONE" with Bufsize 0 and count 0. Its header line still reports it as full, but the expected text has no "Next read at" part, and the dump line after it is empty. Both pipes go at the end of the existing pipe list, so the expected text for the earlier pipes is unchanged. The closing blank line and the empty error stream must also stay unchanged, which shows that nothing else is disturbed.